A frame or splitter cannot yet create a Direct3D window as one of its panes by knowing only its class. CWndD3D needs to be creatable as a view like the other window classes, so that it can fill a frame's client area or a splitter pane when the program asks for it.

Today CWndD3D can only be made through its own Create, with a parent and an optional position and size. The frame and splitter code is gaining a path that makes a view from its recorded class. That path goes through UstvariPogledRazreda and the virtual UstvariPogled on CWnd, and the base version of UstvariPogled returns FALSE. CWndD3D declares the LYR_DYNAMIC record and the override in its header, but it has no LYR_IMPLEMENT_DYNAMIC against CWnd and no body for UstvariPogled. Until both exist, the class is not a usable view.

I'll follow the CRichEditView version. First I map the program's id through plat::okna::Preslikava().WxId, and I fail if the id has no mapping. Then I call Create(stars) with the toolkit's default position and size, and I set the wx id only when id is nonzero. One difference from the rich-edit version: I check Okno() before calling SetId. The header says Create can return FALSE with the window already gone, and I'd rather not rely on it always leaving a window behind after success. The context argument is unused here.

A test should check three things. Making a CWndD3D through a context's view class should give the frame a child carrying the mapped id. An unmapped id should return FALSE. An id of 0 should leave the id the toolkit assigned.